The conversation editor only shows one scenario entry at a time. In a large story you cannot see how scenarios link to each other, which branches lead nowhere, or where a question sends the reader. I want a "シナリオマップ" button in the editor that opens a map of all scenarios and the links between them. Double-clicking a scenario should open it in the editor, and clicking a question on a link should open that entry. The map should follow edits made in the editor. A link to a scenario with no entries should show as broken right away.

Today frmOhanasi offers the entry list, the edit frame and the back and next buttons. It has no view of the story as a whole. Each entry can point at a next scenario through cmbNextSinarioNo, and the toi text is the question the reader picks. So the project already forms a graph, but the editor never draws it. The only way to find a dangling link is to open scenarios one by one, and in a project with many scenarios that is slow and easy to get wrong.

I will add a map window, frmSinarioMap, and open it through the existing settings chain with chain().open, the same way the other wizard windows are reached. That way it is registered in services.settingWindows and lives alongside the other windows. The editor gets a cmdMap button at the left of its bottom row, in front of the stretch, so it sits apart from back and next. I chose a separate window rather than a panel inside frmOhanasi because the editor layout is already full and a map needs room to zoom. A separate window also lets the map stay open while the user types.

The map needs to drive the editor. frmOhanasi already has showSinario(n, k, true), but the map will pass numbers taken from scene items, so I am adding showScenarioEntry(n, k). It only calls showSinario when n is in [0, Scenarios) and k is in [0, Rows). A stray or stale index from the map is then ignored instead of reaching the entry arrays. A double-click on a scenario node jumps to entry 0 of that scenario. A click on an arrow's question label jumps to the exact scenario and entry that own that link.

The map also has to follow the editor. Rebuilding on every keystroke in txtToi would be wasteful, so I plan to rebuild after typing pauses. That makes the update asynchronous, and a test must wait for it rather than expect it at once. Structural changes such as picking a new next-scenario number should also be reflected. The map also exposes rebuild() so the effect can be checked directly. One edge case is a link to a scenario that has no entries. That target still needs a node so the arrow has somewhere to land, and the node should be flagged empty so it can be drawn as broken.

For testing, I will give every scene item data fields: role 0 for the kind (1 for a node, 2 for an arrow part), role 1 for the scenario, and role 2 for the entry, plus a tooltip. Tests can then find items without depending on coordinates. The window title and node count should be checked against the fixture project, which I expect to give ten nodes. The double-click goes slightly below the node's centre, with the view zoomed in on it first, so it lands on the node body at a readable scale. After fitAll, the arrow label for scenario 7, entry 4 is clicked the same way.

The test should pin down several things. The button opens the map with the right title. A double-click on scenario 5 puts the editor on scenario 5 with the toi of entry (5, 0). A click on the label selects scenario 7, entry 4. Setting txtToi to new text eventually shows up as the label of the edge from 7 for entry 4. Choosing 42 as the next scenario and rebuilding yields a node for 42 marked empty. The test closes the map at the end so it does not leak into later tests.